Hashing many small files with Md5Hasher is slower than it should be, because every Reset, including the one in the constructor, looks up the MD5 digest again. That lookup can cost more than hashing a small file. Make the per-start overhead cheap without changing the hashes produced.

Today Reset calls EVP_DigestInit_ex with EVP_md5(), and the constructor calls Reset, so every new or reused hasher asks OpenSSL for the MD5 digest again. With OpenSSL 3 the implicit digest is probably resolved through the provider each time, so for small inputs that lookup dominates. I'd rather fetch the digest once with EVP_MD_fetch and keep it in a function-local static. That gives thread-safe one-time initialisation, and nothing new has to be plumbed through the class. If the fetch returns null, for example because no provider offers MD5, I fall back to EVP_md5() so behaviour stays as it is now.

The fetched object is never freed. That is deliberate: it lives for the whole process. A test should check that digests of known inputs still match across repeated Reset calls and across multiple hasher instances. A simple benchmark of many tiny hashes could confirm the gain.